Judging a QSO in the DKZ contest rules spends too much time on tiny text comparisons. The rule texts (mode, Japan prefix, refused bands, folded prefixes, district codes) are only two or three bytes long, yet each check measures them again or goes through a library string comparison, and this happens on the hot path where every incoming QSO is added. I want these checks to be cheap byte-by-byte comparisons, with exactly the same accept/refuse and scoring results as today: the same bands refused, the same prefixes folded, the same districts found, and the same points per QSO.

At present the rule texts are plain const char pointers. IsJapanese compares a std::string against JapanPrefix with operator==. IsRefusedBand and FoldPrefix run std::find over the arrays for the text converted to string_view. The mode check does qso.Mode != rules.Mode. DistrictIndexOf does a lower_bound with string_view ordering and then a string == check. Each of these measures the C string or calls into the library for a comparison of two or three bytes. QsoPoints is out of line in this file as well. None of it is wrong; it just costs more than the bytes themselves when AddData0 is hot.

My plan is to hold the compared texts as std::string_view in ContestRules, so their lengths are known once. A small inline SameShortText in the header checks the size first, then compares byte by byte. IsRefusedBand and FoldPrefix become plain loops over it. FoldPrefix now has to build a std::string from the FoldedPrefix view explicitly. QsoPoints moves inline into the header on top of a new OperatorRules::PointsFor. That lets BuildSummary look up the operator once and call PointsFor per record. The mode check in AcceptQso switches to SameShortText. I chose this over simply keeping std::find with views because the point is to avoid the library call for each comparison.

For DistrictIndexOf the header will say every code is exactly two letters in byte order. So I can reject any input whose size is not 2 and compare the two bytes directly. The comparison casts to unsigned char so the order matches std::string's and the binary search still lands on the same entry. An empty string, a one-letter code, or a three-letter code that begins with a valid district must all return -1, as they do now through string equality. The equality check after lower_bound compares both bytes.

Tests should pin down that a one- or three-letter code is not found while every listed district still maps to its index. They should also cover that the refused bands and folded prefixes behave as before, that a prefix merely starting with JapanPrefix is not Japanese, and that the points per QSO and the summary totals are unchanged for Japanese and other operators.